Code outside the settings window reads account settings by the window's raw control names, such as "Text9" for the next cheque number. That is cryptic and spread across many places. These places should read each setting by what it means, so the code is readable and a renamed control breaks nothing quietly.

In this file, bookingCheck asks the settings for the next cheque number twice, each time with values.text("Text9"). The first read passes the number to cheque::bookingCheck together with the register file and documentWord. The second passes it to cheque::nextChequeNumber so the message can suggest the "NextCheck=" command. "Text9" tells a reader nothing. The same literal also sits in the session code and the tests, next to other opaque names like "Check3" and "Check11". I plan to give the settings store named accessors for the settings that code outside the window uses, backed by named control constants. The settings window's own model can keep reading by control name.

The change here is only at the call sites. Both reads become nextNumberText(). The behaviour stays the same because the accessor just returns text of the same control. Handling of carriage returns and the suggestion text do not change. The other users of "Text9", "Check3", "Check1", "Check2", "Check11" and "AccountName" need the same swap, including the tests that assert on the stored number. Those tests should still pass unchanged in meaning.